The typed accessors of TKxField (AsInteger, AsLargeInt, AsFloat, AsDate, AsTime, AsTimeStamp, AsBoolean) each carry their own copy of the same three-step conversion: build a throwaway field of the target type under this field's name, give it this field's label, and convert the value. Seven copies mean that a fix to how a read is converted, or to which name shows up in the error message, has to be made seven times and can drift. I want one shared path for these reads, with results and error messages exactly as they are today.

Today each typed getter on TKxField reads Value(), returns a default when KxIsNull is true, and otherwise converts. Some have a fast path first: AsInteger returns v.toInt() directly when the variant is already a QMetaType::Int, and AsTimeStamp handles a time value by building a TKxTimeStamp from KxDayZero(). When there is no fast path, every getter does the same thing. It builds a TKxField with a null owner from FldProbeDef(m_def.Name, <type>) and m_index, sets the probe's DisplayLabel to Label(), calls Convert(v, false), and then extracts the result with toInt, toLongLong, toDouble, toDate, toTime, value<TKxTimeStamp> or toBool.

The point of the probe is to reuse the conversion and refusal rules of a field of the target type, for example what Refuse throws, while error messages still name this field. Label() falls back to m_def.Name when DisplayLabel is empty, so the probe reports under the same name a real field would. This is a small piece of policy, and it is copied seven times. Any change to it, such as a new property to carry over onto the probe, would have to be applied to all seven copies.

I'll add a const private helper, ConvertedAs(value, type), that builds the probe, copies the label, and returns probe.Convert(value, false) as a QVariant. Each getter keeps its own null check, its own fast path and its own final extraction, and calls the helper only for the conversion. I'm keeping the extraction in the callers rather than making the helper a template returning T. The extraction methods differ (value<TKxTimeStamp> versus toInt and the others), and a QVariant return keeps the helper simple and mirrors Convert. I'm also not folding the null check into the helper. The getters return different defaults for null (0, false, an empty QDate, an empty QTime), and AsTimeStamp has its own handling before conversion, so that logic belongs with the caller.

Behaviour has to stay the same. The probe is still built per call, with the same definition, index and label. The `false` argument to Convert is passed through unchanged. The fast paths still run before the helper, so an Int variant in AsInteger never builds a probe. The comment on the helper should state the intent: a read as another type that follows that type's rules and messages under this field's name. The helper needs a declaration in the header, probably in the private section next to Refuse. I still need to check that nothing else in the project builds this kind of probe and could use the helper too; only the getters in this file are covered here.

Tests should pin down that each getter converts as before for the non-native cases: a string read through AsInteger, AsFloat, AsDate and AsBoolean, and a date read through AsTimeStamp. They should also pin down that a failed conversion throws EKxError with a message naming the field's DisplayLabel when one is set, and m_def.Name when it is not. Null values should still return the type defaults without throwing.

This is a pure refactor. The main risk is a typo in the field type passed for one of the getters, such as ftLargeint versus ftInteger, so I'll check each call site against the type its getter used before.